The driver can look up its registered handles (environments, connections, statements, implementation and application descriptors), but it cannot take one out of its registry. Once SQLFreeHandle frees a handle, the driver can still find it by that value. There is also no single way to reach a handle's diagnostics from its type and value, so each entry point has to work this out on its own. Handle freeing should remove the handle from the driver, and any entry point should be able to find a handle's diagnostic manager. This lets the allocate and free life cycle be handled correctly.

Today the Driver holds separate registries: m_environmentMap, m_connections, m_statements, m_implDescriptors and m_appDescriptors. It exposes only lookups such as GetDescriptor and GetAppDescriptor over them. The allocation and freeing entry points are moving into a file of their own, with Driver::CreateEnvironment and Driver::FreeEnvironment taking part in the life cycle. Freeing a child needs a way to drop the handle from the right registry. Without that, a freed handle stays findable, and a later call could resolve it to an object that is gone.

I am adding one unregister method per registry: UnregisterConnection, UnregisterStatement, UnregisterImplDescriptor, UnregisterAppDescriptor and UnregisterEnvironment. Each logs its entrance the way the other Driver methods do and calls RemoveHandle on its map. I prefer this to letting the handle code reach into the maps, because the registries stay owned by Driver and every removal goes through one logged path. I keep implementation and application descriptors as separate calls because they live in separate maps, and the caller knows which kind it is freeing.

I am also adding GetDiagManager(handleType, handle). It switches on SQL_HANDLE_ENV, DBC, STMT and DESC, resolves the handle through the matching Get method, and then asks GetDiagManagerOf from Task/HandleAccess.h for the diagnostics. Going through those free functions means Driver does not need the full handle class definitions. For now the pending bodies return nullptr, so while the handle classes are unbuilt this yields nullptr for every type, which matches "every call finds its handle absent". An unknown handle type or an unregistered handle also gives nullptr, and callers must check for it. DESC goes through GetDescriptor, which probably covers both descriptor kinds; that still needs a look.

Tests should pin down several things. After Unregister*, the matching Get* returns nullptr. GetDiagManager returns nullptr for an unknown type and for a handle value that is not registered. Where a handle is registered, it returns the manager of that handle's own type, not its parent's. With the pending bodies in place, an environment allocation should still fail cleanly rather than leaving a half-registered handle behind.